When a CDO immediate transfer writes many samples, the offset into the caller's sample buffer is computed in 32-bit unsigned arithmetic. A large count times the sample width can wrap, so samples would be read from the wrong place. Writes should address the buffer correctly for any count and width the caller passes.

In writeBuffered and writeEach, the source pointer for each sample is samples plus an index times width. Here width is the uint32_t sampleWidth from _description, and written or sample is also uint32_t. The product is therefore taken modulo 2^32 before it is added to the pointer. Once index times width passes that limit, the offset wraps back toward the start. The FIFO would then be fed bytes from an earlier part of the buffer, with no error raised. The loop bounds stay as they are: writeBuffered keeps its ++written after each write, and writeEach still runs while sample < count.

I widen the index to std::size_t before the multiply, using brace initialisation so the conversion stays explicit, and I include <cstddef>. I considered making the counters themselves size_t, but that would change the uint32_t return values and the comparisons against count. The CDI read and drain paths have the same pattern, so I fix them the same way. A test should drive a mock FIFO with a count and width whose product passes 2^32 and check the pointer handed to writeSamples. That only reaches the wrapping case on a 64-bit build.